The snapshot folder, and the renames and directory work around the image and its journal, call the system directly. That leaves them outside the test hooks the image file already uses. Failures, power cuts and in-memory runs should reach these file operations too, so they get the same testing as the image's own calls.

Today FileSystemCalls covers open, read, write, fsync, flock, unlink and a few others, and ImageFile goes through it. Tests can then make a chosen call fail or stop there, and the fuzzers can keep files in memory. The snapshot folder writes gzip files and an index and checks for symlinks and taken names, and the image file sets a journal aside under a new name. For that they need rename, mkdir, stat, lstat and fchmod, and none of these is in the interface. Calling them directly would bypass the failing and in-memory layers, so a power cut in the middle of replacing the index could never be simulated.

I add these five as virtual members. Each default forwards to the global call with the same name, using `::`, so the member names do not shadow them. The implementation file needs stdio.h for ::rename and sys/stat.h. lstat has to stay separate from stat so that symlink refusal can be tested. The header comment should also mention the journal, the snapshot folder and the in-memory file system. The memory file system and the failing test doubles will probably need overrides for these calls. Tests should show that a failed rename leaves the old index in place, and that a symlinked target is refused.